A property file is read whenever it is a regular file reached without a symbolic link. Because that file decides where the log goes and how signatures are made, it should only be used when it is the process user's own file, writable by no one else, and has a single name. A caller that has just written the file also needs a way to have exactly that file read, even if the name has since been pointed elsewhere.

Today `loadFromFile` skips all work but its closing debug line when `loaded` is 1. Otherwise it logs the name and rejects an empty one, then notes the working directory when it does not start with '/'. It has `cFile::loadFromFile` with `Links::refuse` read the file and parses the result. Nothing checks the file's owner, its mode or its link count. I want one check that covers both entry points, so I am splitting the body into `startLoad` (name and cwd logging), `readTrusted` and `finishLoad` (the closing debug line). `loadFromFile` opens with `cSafeFile::openRead` and `Links::refuse` and passes that descriptor on. The new `loadFromDescriptor` passes the caller's descriptor.

`readTrusted` calls `fstat` on the descriptor rather than on the path, so the file it judges is the one it reads. It asks `cSafeFile::trusted` with `Use::file` and logs the reason from `cSafeFile::why`. When the descriptor is -1 or `fstat` fails, it logs only the generic error. `cFile` needs `loadFromDescriptor`, which reads from offset zero, because a just-written descriptor sits at its end. `MIRVOSign::initial` and `MIRVOSignInitial` gain a descriptor parameter. Tests should pin down the exact "Property file not used" text for the four refusal cases. They should also check that a written-then-unlinked descriptor still yields its own contents.